EditorController keeps a shared pointer to the last MarkdownDocument parse the view was styled from. Nothing appears to read it. It keeps a whole parse tree alive per editor, and the worker has to carry the document back to the GUI thread just to store it. Drop that retention while keeping highlighting behaviour unchanged.

Right now computeRuns() gets a document, either from MarkdownDocumentCache when m_mapping is identity or from a fresh MarkdownDocument::parse of m_editorText. It highlights it and then moves it into m_document. The comment there says this frees a long text's old tree on another thread. The async path in requestHighlight() captures the document in the landing lambda, and highlightLanded() stores it into m_document only after the revision check passes. As far as I can tell, m_document is only ever written, and the runs alone style the view. The likely plan is to remove the member, the third parameter of highlightLanded, and the MarkdownDocument forward declaration in the header. I still need to confirm that no other use of m_document or that forward declaration remains.

The catch is object lifetime. Without the member, a synchronously parsed document is destroyed when computeRuns returns, on the calling thread. A cached one stays alive in the cache. For the async path, the worker's copy is probably released when its job closure goes away, and I should check where that happens. A test should confirm that highlighting still applies the right runs, that a stale revision is still ignored, and that highlightApplied is emitted once per landed highlight.